When I point the program at a file that is not a Tesk database at all (an empty file, another program's database, or something that is not a database), I get the same warning as for a database with a missing or wrong version entry. It should instead say plainly, as an error, which file it is and that it is not a Tesk database.

In CheckDatabaseVersion the query on tblRegistry is opened inside a try whose handler probably also deals with the "Your database doesn't contain the correct regvalue" exception. The test expectations suggest that when Open itself fails on garbage, the user gets an mtWarning ending in kWarningTail, which reads like a version problem. The real cause is different. The file could not be queried at all, because the database layer refused it and raised EDatabaseError.

I don't want to rework the outer handler, because the missing-row case should keep its current warning. Instead I wrap only qryTmp->Open() in an inner try that catches EDatabaseError. That one spot covers the empty file, a foreign database and a non-database file. It shows an mtError box built from FileNameAsText(DatabasePath) and e.Message(), then returns false so OpenDatabase refuses the file. The test should pin the error type and the exact text for a garbage file: the quoted path, then "is not a Tesk database", then the driver's own message in parentheses.